When kelvanectl cannot get a bus because of what the options named, such as a bad rig or a port path that is not a terminal, it exits with status 1, as if a device had failed. It should exit with 2, the status for a refused command, which kelvane-bussim already gives for the same rig. Failures that have no exchange result, such as a black box file that cannot be written, should still exit with 1, and their message should not carry a fake result code.

Today `CtlContext::Backend()` asks `SelectBus` for a backend. When none comes back, it prints the error and leaves `backend_` empty. Later the command fails through `Fail`, which always returns 1 and appends "(result N: name)". A bus refused because of the command line is an input error, so its status should match `Usage` and what kelvane-bussim returns for the same rig, which is 2. I will remember the refusal in a member, `busRefused_`, set where the error is printed. `Fail` will return 2 when that flag is set and 1 otherwise. I prefer this to routing the refusal through `Usage`, because the command keeps its usual failure message and only the status changes. `SelectBus` also has to refuse non-terminal paths by name instead of handing them to the tty backend.

Some failures are not exchange results. A black box file that cannot be written used to go through `Fail` with result -1. Those need a plain path that prints only the message and always returns 1, whether or not the bus was refused, and the blackbox callers switch to it. Tests should pin three things: exit 2 for a bad rig or a non-terminal path, exit 1 for a real device failure, and exit 1 with no result suffix for an unwritable blackbox file.